Measuring a section currently writes each cut's bearing figures back into the model and keeps the measured picture in the shared pictures. This means callers have to copy a model just to read figures, and the model's cuts carry derived data. The measurement results should be returned separately from the model, and the model should be left untouched.

Today MeasureSection takes the model and a SectionPictures and does two things. It stores the picture in pictures.Measured, and it writes PiecesBefore/After and the fence and table percentages into each Cut held by the model. Callers then read them back through model.CutAt(i). Because of that, BuildSetupSheet copies the model just to measure it, and the matching helper measures inside TargetOf with a throwaway pictures object. I want the result to live in its own Section, which holds the picture and one entry per cut with its figures. The model can then be passed as const, and cuts stay pure settings. I'm keeping the pictures argument so the scratch bitmaps are still reused, and adding a convenience overload that returns a Section for one-off use.

In this test the piece-count sequence now reads FreshCount(section.Picture) and the last cut's figures from section.Cuts.back().Figures. I reuse one Section across the loop, so every pass has to rebuild it completely. The fuzzer should check that there is exactly one cut entry per model cut. PlotOutline and BuildCutReport must take the section too.